The inputs stored in the plan file's tagged block after the first layout (the yearly full retirement benefits and the Roth balance and contributions) are kept in a list separate from the plan's main field labels. Comparisons and solver levers read only the main labels, so they cannot see these inputs. The block inputs should be ordinary plan fields that every consumer of the labels sees. The Roth inputs should be dropped from the plan for now. Plans must still read and save as before, and plans with no block must stay byte for byte the first layout.

Right now PlanInputBlock keeps its own five-entry kInputs array with the Roth balance, the two Roth contributions and the two full retirement benefits. It serves that array through PlanBlockInputs(). Anything that looks labels up by name, such as LabelOf in the formatting code, has to walk PlanFieldLabels() and then PlanBlockInputs() as a second step. Code that only walks PlanFieldLabels(), which is probably where comparisons and solver levers come from, never learns the block inputs exist. Any new input would reach some consumers and not others.

My plan is to append the block inputs to the end of PlanFieldLabels(). kInputs then becomes a span over that list starting at kPlanFileLines, so the block's contents and order are simply the tail of the one list. I prefer this to teaching each consumer about a second list: one list cannot drift, and LabelOf loses its extra loop and its include of PlanInputBlock.h. It also assumes PlanFieldLabels() has exactly kPlanFileLines entries for the first layout before the tail, and I still need to confirm that in the labels file. The header comment changes to say that a new input is an entry at the end of PlanFieldLabels().

The Roth fields go away at the same time: RothBalance, RothContribution1 and RothContribution2 leave PlanRecord along with their labels. The two benefit fields stay, keep the "zero keeps today's forecast" comment, and are written in the order FullRetirementBenefit1, FullRetirementBenefit2, followed by the kept unknown lines. A file that still carries a Roth key will probably be treated as unknown and kept verbatim through UnknownInputLines rather than rejected. That is worth checking in the reader. Separately, ClaimingWords should cap the claim age at kLatestCreditAge before turning it into months. That way the comparison with fullAgeMonths and the delayed-credit month count use the same capped value, in a wider integer type.

For the tests, WithNewInputs drops the Roth values and sets FullRetirementBenefit2 to 18000 alongside FullRetirementBenefit1. The round-trip test should pin the exact block text: the tag, then the two benefit lines in label order, then the first unknown line starting "WithdrawalOrder=". That checks both that the order comes from the label tail and that unknown lines follow the known keys.

The first-layout-reader test zeroes the two benefits and clears the unknown lines for its expected record. The bad-line test swaps RothBalance for FullRetirementBenefit1 and still expects the refusal to cite line 168. The "not a Key=Value line (line 169" message and the untouched plan should stay the same. The last check keeps its point with a benefit key: a key after the first layout without the tag stays ignored, so the benefit remains zero.